The code that loads images and reads a raw file's embedded preview lives in the engine, but only the sandboxed decoder helper uses it. So the helper's preview stream and its fuzzer have to reach back into engine namespaces for RawPreview, loadImageFrom and handedOverPreviewFailure. That code should belong to the decoder, so the helper's decoding is kept in one place and the engine does not carry code it never runs.

Right now the preview-stream fuzzer includes engine/decode/loading.h and engine/decode/raw_preview.h. It builds an engine::RawPreview of Kind::Jpeg and, after a successful write, reports through engine::handedOverPreviewFailure. PreviewStream derives from engine::PreviewHandOver, and the helper's main calls engine::loadImageFrom. All of these are used only from the decoder side. I am moving loading and raw_preview under decoder/ and into namespace decoder. Inside that namespace, PreviewStream::take can name RawPreview and PreviewHandOver without a qualifier, while Bitmap and LoadLimits stay in engine. Library_messages.h and bitmap.h stay where they are. The alternative is to keep the headers in engine and only forward or alias them, but that leaves two names for one thing, so I am moving them outright.

For this fuzzer the change is mechanical: repoint the two includes, sort them in with the other decoder headers, and rename the three uses to decoder::. Its behaviour must stay the same. It still treats a size under 1 as rejected, still places the stream in its own heap block, and still checks pending() before and after write(). Other users of the old engine paths probably need a search too, such as tests and the engine's own loader. The existing fuzz target and decoder tests should still build and pass unchanged. That is what shows the move is complete.